Holograms are capped at 16384 pixels on each side today. Anything larger is refused outright, because the whole padded transform has to fit in memory at once. We want much larger holograms, computed piece by piece inside a fixed memory budget. The pieces, put back together, should match what a single whole computation would give, with no visible seams. When a size is too big to compute whole, the error message should also point users to velmora-holo, which can compute it in tiles. Without this, large-format prints are out of reach.

Right now `checkSettings` rejects any width or height outside 2 to 16384, and the message gives only that range. `memoryNeeded` lives in the anonymous namespace, and `start` always compares its estimate with `memoryShortfall`. For the recording-plane method, `plan()` always builds a transform of 2·width by 2·height. `recorded` fills that buffer with the hologram centred in it, with the origin at 0.5·(width−1) plus width/2. It then crops the middle width × height out with `croppedBuffer`. `summed` builds a full-size field. Everything assumes one grid twice the hologram's size, so past 16384 a side the padded buffer alone becomes prohibitive.

I want one transform to compute only a window of the hologram. I'll describe a window by a new region type. It holds the transform grid's size, the hologram pixel that the grid's first pixel falls on (negative inside the padding), and the part of the grid that is kept. `HologramRegion::whole` has to reproduce today's geometry exactly: grid 2w × 2h, left −(w/2), crop offset w/2, kept size w × h. Then origin = 0.5·(w−1) − left gives the same value as before. The existing `channel(c)` simply forwards the whole region, so untiled output should not change.

The real risk is seams. If each tile chose its own recording layers from its own grid size, or band-limited the propagator by its own smaller grid, neighbouring tiles would record different planes and pass different spatial frequencies. So I'll split the layer choice out into `layersOf`, which depends only on the whole hologram. I'll also pass the propagator a band grid of 2w × 2h, so every window keeps the whole hologram's band. A tile's grid is smaller, but as long as the tile is grown by at least the reach D·tanθ on each side, light in that band cannot wrap around. The margin sizing lives elsewhere. To support it I'll expose `farthestPlane`. For the direct method it is the farthest point's distance; otherwise it is the deepest layer distance over all channels.

`pointsOf` should drop points whose zone cannot touch the window's grid. Otherwise every tile sums every point. The zone half-width is reach × max(|depth|, pitch/sine), so a point sitting on the recording plane still keeps a zone of a pixel or so. I'll widen the grid edges by one pixel each way for safety. The y axis runs upward, so top and bottom come from flipping the row direction.

Planning also needs care. `plan` now takes the grid size. It must reset `fft_` before allocating the next one, so that two buffers are never held at once. `transform()` and `recorded` replan whenever the existing plan's size differs from the grid they need. When tiled, `start` skips the up-front plan and the memory check, since the tiles were sized against the budget already. That means `hologramMemoryNeeded` has to leave the anonymous namespace, which I'll do by closing and reopening it around the function. The header also gains the region type, the two size limits (16384 whole, 1000000 tiled), and the new declarations. The propagator and the settings (`tiled`, `tileSize`) change alongside this.

A test should compute a small hologram whole and again in tiles, stitch the tiles, and compare. The relative L2 error should stay within about 1 %, and only a small fraction of pixels should have a phase level that moves by more than one. That pins down both the band handling and the window origins. A separate check should confirm that the tile layout picks the largest tile whose memory fits the budget.